The war windows for declaring war and choosing a campaign target each build their own land list, with their own lookup of the selected land and their own close button. Both should behave as one shared kind of window: the same list and selection, and "Fenster schließen" ending a declaration as done but a campaign as abandoned, with no target chosen.

Today Feldzug and Kriegsver both derive straight from QDialog. Each keeps its own Spielstand reference, a QtDialoge, a QListWidget list1_ and a private action, starten or erklaeren. Geldtrans and Unpro also build land lists by hand and read the land index back from Qt::UserRole. I am folding the list into a Landliste widget with fuellen and gewaehlt, and the shared window into a Landwahl base that both war dialogs inherit. Each subclass then overrides only abschicken. A free helper function would not remove the duplicated members, so a base class fits better here. Feldzug keeps befehl_, because only it produces a Schlachtbefehl.

The test has to pin down several things. gewaehlt returns the real land index: the first entry in name order is Ägypten, and row 3 is Assyrien. Command2 closes Kriegsver as Accepted but Feldzug as Rejected. Closing a campaign leaves Kriege untouched. The Landwahl implementation itself still needs to be written.